At the end of a game, the main window pops up a plain message box saying which country won, lost or drew. This duplicates the proper game-end announcement window, and the result should be shown there instead, once play has actually ended. The stray box should go, so the player sees one consistent end-of-game presentation rather than a crude placeholder followed by the real window.

Right now, when the main window handles kEndOfGameStep, it calls prompts::showResult if mainWindowDoneEventPending() is true. That function builds text through resultText. The text is CP932 and drawn from resultCountry, countryName, hasPlayerWon and hasPlayerLost, and it is shown in an MB_OK box captioned "ゲーム終了". The game-end window now exists through the dialog link. So I mean to have the main window show the end of the game when the end-of-play timer fires, by calling runEndOfPlayWindows before stopPlay. The step handler keeps only signalling the done event, with a comment pointing at where the result is shown. I prefer this over leaving showResult in as a fallback, because keeping it would show the result twice.

With showResult and resultText gone from the prompts file and its header, the campaign_progress include is no longer needed there. battleText, askProductionOrders and showBattle stay as they are. Any test that checked resultText's wording has to go or move over to the game-end window. The play-through tests should confirm that a decided game reaches the end window without an extra box blocking it.